WAV files coded as G.711 A-law (format tag 6) or mu-law (format tag 7) are refused today. The refusal says the coding is not PCM, float, ADPCM or GSM. Telephone systems and call recorders write these files all the time, so users cannot play recordings that are common in practice. We want 8-bit A-law and mu-law WAV files to play and to report a correct duration, the same way PCM does. Refusal messages should list A-law and mu-law among the accepted codings, and they should still explain clearly when a G.711 file has the wrong bit depth.

Right now `samples_supported` accepts only PCM at 8, 16, 24 or 32 bits and float at 32 or 64 bits. For any other coding it sets `why` to "neither PCM nor float", and `sample16` has no branch that decodes G.711. Tags 6 and 7 also fall into the default case in the header's `refusal`. So the fix touches several places: new `TAG_ALAW` and `TAG_MULAW` constants in the riff namespace, matching aliases on `WaveHeader`, new cases in `refusal` and `wav_duration`, and the decoding itself. Because G.711 is one byte per sample, the duration is blocks over the rate, exactly as for PCM. `pcm_problem` currently checks the coding again before it calls `samples_supported`. I'll drop that check and let `samples_supported` own the message, so the wording exists in only one place.

In `samples_supported`, a law coding is valid only at 8 bits. When the bit depth is wrong, the message needs a third noun, "G.711", beside "float" and "PCM"; otherwise a 16-bit mu-law file would be described as "16-bit PCM". The channel, rate and block-align checks stay as they are. A lookup table would work for decoding, but the standard bit expansion is short. For mu-law, invert the byte, rebuild the magnitude as ((mantissa<<3)+0x84)<<segment, subtract the 0x84 bias, and apply the sign bit. For A-law, XOR with 0x55. Segment 0 is linear (step+8) and the higher segments are shifted, and a set sign bit means positive, which is the reverse of mu-law. The results stay within 16 bits, so no clamping is needed.

Continuing a recording must not pick up these files, and it probably relies on `can_continue` rather than a name list. Tests should check mu-law bytes 0xFF and 0x7F as 0, 0x00 as −32124 and 0x80 as 32124. For A-law they should check 0xD5 as 8, 0x55 as −8 and 0xAA as 32256. They should also confirm that a 16-bit A-law file is refused as "16-bit G.711", and that the updated refusal text appears for tag 0x55.